The protocol view and the register grid repaint the same short texts over and over while a program runs: register keys, register values, and the pieces between TABs in protocol lines. Every paint shapes each text again, and shaping costs much more than drawing, so repaints get slower than they need to be. Repeated texts should be shaped only once and then drawn from what was kept. The pixels on screen must stay exactly what they are today, including clipping of cell text that is too wide and correct output after a font or zoom change.

Right now RegisterCellDelegate::paint calls painter->drawText with a rectangle and the flags AlignLeft | AlignTop | TextSingleLine, both for the cell text and for the marked key of the register written last. ProtocolView::paintEvent calls drawText at a baseline point for each piece between TABs. Each call shapes its string from scratch, even though the keys never change and the values and instructions repeat constantly.

I want a small shared cache that stores the glyph runs of each text, plus the ascent, height and width needed to place them. The delegate can hold one as a mutable member because paint is const, and the protocol view can hold one as a plain member. The cache needs two draw calls. One draws at a baseline, for the protocol. The other draws in a rectangle, for the grid: the line's top sits at the rectangle's top, and text that is too wide is clipped to the rectangle, just as drawText does. Glyphs are only valid for one font on one kind of screen, so the cache must drop everything when the painter's font, the device pixel ratio or the DPI changes. It must also be capped at a few thousand entries so a long run cannot grow it without limit.

The tests should pin down exact pixel equality, not only that something is drawn. For the grid, I compare drawInRect against drawText in the same rectangle for a key, a long value and an over-wide value, and switch the font size 11, 16, 11 so a stale cache would show up. For the protocol view, I change the window font after a paint and compare the result with a fresh view built in the larger font.